Message-box captions are translated in two places today: the windows have their own helpers for the warning and error captions, apart from whatever the core offers. Both layers should get these captions from one place, so the lookup context and wording cannot drift between them.

Right now this header includes core/message_captions.h and defines its own inline warningCaption() and errorCaption(). Each one passes the core's kWarningCaption or kErrorCaption to coreText() under the "MessageCaptions" context, which goes through QCoreApplication::translate. That duplicates lookup logic that probably belongs in the core header next to the constants and the QT_TRANSLATE_NOOP marks. If the core also defines these functions in namespace vorda, the two definitions clash, and if the context string changes in one place only, the translation silently falls back to English.

I'll remove both helpers here and keep coreText() for the other fixed texts. I'll add a note to the file comment saying that the captions now come from core/message_captions.h. I still need to check that the core header defines errorCaption() and warningCaption() with the same names and the "MessageCaptions" context, so that callers in the windows build without edits. A test should pin that both functions return the translated caption when a translator is loaded and the source text otherwise.